When several users share a log folder marked set-group-ID, the operation log's mode depends on whoever creates it first. Their umask usually makes it 0644, and the other group members can then no longer append. A log started in such a folder should stay group-writable. Folders without the bit should behave exactly as before.

Today WriteLog opens the log with O_WRONLY | O_APPEND | O_CREAT and mode 0644. Under a 022 umask the file comes out 0644 in every folder, so in a setgid folder meant for a group, only the creator can append. The INI writer has the same problem when it creates a missing file. A single O_CREAT open cannot tell me whether it created the file or found an existing one. So I first try a plain open. Only on ENOENT do I retry with O_CREAT | O_EXCL, and only then do I widen the permissions on the new descriptor through a shared-folder helper. That way an existing log someone chose to restrict is never touched. If the exclusive create fails with EEXIST, another process won the race and I fall back to the ordinary create-or-append. Any other error is returned as is.

The INI writer's new-file mode gets the same group bits. The test should cover setgid 02775 (expect 0664), setgid 02755 (the group-write bit the folder lacks must not appear, so 0644), and plain 0775 (stays 0644), all under umask 022. It should also check that both lines land in order, and restore the umask afterwards.